Writing LZW-compressed TIFF strips is slower than it should be. Each strip is first unpacked from ARGB32 pixels into 8-bit samples, and then a second pass over the same bytes applies the horizontal predictor. I want strip preparation to be cheaper so that large TIFF exports take less time, with output byte-for-byte the same as today.

Today the header declares TiffHorizontalDifference, which works on a row of 8-bit samples that the caller has already built. The page encoder's WriteStrips loops over each pixel and writes red, green, blue and, when channels is 4, alpha into a std::vector. That vector is zero-initialised first, for no benefit. Then the encoder makes a second pass to difference each row in place. So every byte is written twice and touched a third time. I'll replace the in-place routine with one that takes the ARGB32 row and writes the differenced samples straight to Out, Width × Channels bytes, in a single pass. I'm keeping it beside the LZW encoder because it is TIFF-specific.

Callers must change with it. WriteStrips should call the new routine row by row into an uninitialised buffer from make_unique_for_overwrite. Anything else that calls TiffHorizontalDifference still needs a look. Edge cases: the first pixel of each row is kept as is. The differences wrap modulo 256. Width 1 works, and so do both channel counts. A test should compare the new routine with the old pack-then-difference result on random rows for 3 and 4 channels, including widths 1 and odd sizes.